The reader window's contents tree cannot be driven or inspected from outside the window. The tree building and the TOC level buttons' expand-to-depth behaviour live inside frmClient. Tests that move through a publication, such as clicking tree nodes, pressing level buttons or checking hidden leaves, have no way to reach them. I want the tree and the level-button action reachable so this behaviour can be tested directly.

Today frmClient builds the tree itself through BuildTree from the default browser's current spine and remembers that spine in treeSpine_. Each TOC level button gets a lambda that hides tvSpine_, walks every top-level item recursively, expands nodes whose depth is at most the button's depth (the root counts as 1), then shows and focuses the tree. A test cannot call any of this. I'll move the tree logic into a SpineTree object that wraps tvSpine_ and is constructed after it in the initialiser list, so the member order matters. I'll expose it through Tree(). LoadFrameSet then calls tree_.Build with the spine and the project's config folder, which probably lets the config-icon helper move out of this file.

The button lambda shrinks to a call to a public PressTOCButton(n). Tests can then press a level without finding the QToolButton. Tests should pin down that pressing level n leaves nodes down to depth n reachable and deeper ones collapsed, and that tree clicks and SynchroniseTree select the right node key, including for hidden leaves. I still need to check that SynchroniseTree and OnTreeItemClicked work through the new object.